The list items for each radio setting are hard-coded loop by loop. Squelch is 0–9, VOX level is off plus 1–9, VOX delay is 0.3–3.0 s, and the time limit is off plus 30–180. Other parts of the editor keep their own copies of which settings use yes/no, which read a language list, and how values map to text. These copies can drift apart. The wanted outcome is one way to get the display items for any setting field, driven by a single description of each field. The existing per-setting helpers should keep returning the same items as today.

Today each helper builds its own vector. SquelchItems counts 0 through 9, VoxLevelItems puts offText first and then 1 through 9, VoxDelayItems formats tenths from 3 to 30 as "x.y", and TimeLimitItems puts offText first and then 30*n for n up to 6. The difference-text code elsewhere keeps its own scan-type and voice-prompt lists plus yes/no strings. It also has a hand-written switch from field to caption, and the image code has its own offsets. All of that restates facts about a field that belong in one table. If I move them into a per-field spec reached through SpecOf, the item lists should be derived from it too rather than stay as loops.

I'll add a private NumberedItems(field, zeroText). It takes count, bias, scale, tenths and zeroKey from the spec. Value v shows v*scale+bias, as "n/10.n%10" when the list is in tenths. Value 0 shows zeroText when zeroKey is set. On top of that, SettingItems(language, field) covers all three kinds. A check box returns IDS_NO/IDS_YES. A field with a section returns language.ReadList of that section. Anything else is numbered, with the zero word looked up from zeroKey. The old helpers become one-line calls into NumberedItems, keeping their signatures so callers don't change. For SquelchItems and VoxDelayItems I pass an empty zero text, which is correct only if their specs have no zeroKey.

The tenths formatting assumes a non-negative number, which holds if bias and scale are non-negative. The risk is that the table entries must reproduce the old ranges exactly. VoxDelay needs bias 3, scale 1, count 28 and tenths set. TimeLimit needs scale 30, a zeroKey and count 7. Squelch needs count 10, and VoxLevel needs count 10 with a zeroKey. Tests should compare each helper's output with the old literal lists, endpoints included. They should also check that SettingItems gives yes/no for check boxes and the language list for sectioned fields.